The desktop tests fail under the address sanitizer on a busy machine. Every test that unlocks the window types the first password, and the program stores that password as a record it hashes with the full round count real records use. Under the sanitizer the hashing is slow enough that the 30-second wait for the prompt to go away runs out. Tests that have nothing to do with the first password should not pay for that hashing. The one test that does cover it should allow enough time, and it should check that what gets stored is a proper password record, not just that a file exists.

Today `Unlock()` calls `RestoreToPrompt()` and then `Answer(prompt, "right")`. `Answer` activates the prompt, types the password, presses Return, and waits for `ShownPrompt()` to reach 0 with the default `WaitFor` bound, which I take to be 30 seconds given the other timeouts here. Nothing ever puts a `pass.txt` in the work directory first, so every test that unlocks goes through the first-password path. On that path the window's thread hashes the password into a record at the real round count. Under the address sanitizer every allocation during that hashing is intercepted. On a loaded machine this can take longer than the wait, and the test fails with "the prompt stayed" even though nothing is actually wrong.

I see two fixes the code itself suggests. One is to raise the bound in `Answer` for every test. That hides the slowness everywhere and makes each unrelated test wait through a full hash. The other is to let only the tests that are not about the first password skip the hashing. I want the second, in two parts. Tests about moving the window, the file dialog, the check view and signals should start with a stored record of few rounds, and the one test that really covers first use should get a larger, named bound, `kFirstRecordLimit`, at 150 seconds. The reason for the number goes in a comment next to it.

To plant a cheap record I'll write the file through the app's own `password::FormatRecord(*password::MakeRecord("right", 1))` from `app/password_record.h`. Then the stored text is whatever the program parses, and I don't have to hand-craft a format that could drift. The test binary will need to link against whatever library provides those functions, and the build setup still needs a look for that. One round is enough, because these tests only need "right" to verify.

`Unlock()` decides which bound to use by checking whether `pass.txt` exists before the answer is typed. If it's missing, this is first use and gets `kFirstRecordLimit`; if it's there, 30 seconds. `Answer` takes the limit as a defaulted parameter of 30 seconds, so the wrong-password test and any other callers keep their current behaviour. The check has to run before typing, since the file appears once the answer is accepted. The signal test also writes `putter.txt` first. I'll call `StoreCheapPassword()` after that and before `StartSensor()`, so the record is in place before the program reads it.

The wrong-password test still has to be looked at. It probably never stores anything from a wrong answer, but if it unlocks afterwards it takes the first-use path. That is correct: it gets the long bound automatically because the file check decides.

The first-use test, `TheRightPasswordBringsTheWholeWindowBackOnceOnTheScreen`, currently only checks that the file exists. I'll make it parse the file with `password::ParseRecord` on `platform::testing::ReadFile(m_work / "pass.txt")`. That pins down that the first password is stored as a valid record and not as, say, plain text. It is the behaviour this test exists to guard, now that other tests no longer exercise it.